Choosing "paste" for a password field does nothing today apart from logging that there is no clipboard text on this screen. Users expect it to put the clipboard's text into the field the way fill does. If the clipboard holds no text, the field should stay as it is and no error should appear.

Right now the pePaste case in RunPasswordEntry only calls LogMessage and breaks. Its siblings do real work: peFill passes context->Value() to queue, and peShow and peEdit open windows. The fix is to read the clipboard's Unicode text and hand it to the same queue that fill uses, so paste behaves exactly like fill with different text. The clipboard helpers I already have (WideTextOfBlock, AnsiTextOfBlock) work on blocks, so I'll add a small ClipboardText(HWND owner) beside them in the platform clipboard code. It opens the clipboard with owner, takes the CF_UNICODETEXT data, and closes the clipboard again.

ClipboardText returns empty when OpenClipboard fails, for example because another thread holds it, and also when there is no text. In both cases the caller skips queue, so the field is left untouched. A test should check that CF_UNICODETEXT and plain CF_TEXT (which probably reaches the caller through the system's format conversion) both come back as wide text. It should also check that an empty clipboard and a clipboard held open on another thread both return empty rather than failing.